The text import of names and numbers reads every file as code page 1252 bytes, so a list saved as UTF-8 (as most current tools write it) comes in garbled: "Müller" turns into mojibake, and a byte order mark sticks to the first name. UTF-8 files, with or without the mark, should import correctly into the code page. Where a name or number loses a character the code page lacks, that entry should count as changed in the report. Plain code page 1252 files must import as before.

At the moment the import opens the file and the parser works straight on its bytes, so nothing ever tells UTF-8 from 1252. My plan is to read the file whole, up to a size limit no name list reaches, and to treat it as UTF-8 when it starts with a byte order mark, or when it is valid UTF-8 and holds something other than ASCII. Such text is converted to 1252 and the mark is stripped. Pure ASCII is the same in both encodings. A 1252 file like "M\xFCller" is not valid UTF-8, so it still reads unchanged. A larger file is read piecewise as 1252, as before. Because the parser now reads the import's own copy of the text, the import object must not be copyable.

Counting every dropped character would be simpler, but it would also count columns that are never imported. So I record where the conversion drops characters and, as each field takes its token, also take the token's span in the text. Only a drop inside a name or number span marks the entry as changed. The tests should cover the mark being stripped, "ZŁota" becoming "Zota" and counting once while a symbol in an unused third column does not count, and a 1252 file reading as it stands.